msg-sim's subcommands each add themselves to the command table from a file-scope registration in their own source file. That makes the set of available commands depend on static initialisation side effects, not on anything main can see. Whether a command shows up, and when the table is filled, depends on how the tool is linked. I want every subcommand registered explicitly at startup from one visible place. The command list and lookup must then be complete and predictable, with no name, usage text or description changing.

Today each command file ends with a MSG_SIM_COMMAND invocation, for example profile, select, journal, pick, inspect, watch-send, locate, launch, seed, and launches, reply and apps. The macro registers the command as a side effect at namespace scope. main then calls commandList() for the CommandLine help text and findCommand() to dispatch, assuming the table is already filled. Self-registration of this kind probably relies on static initialisers. That ties the command set to the linker keeping each object file and to initialisation order. If a file's only reference is its own initialiser, it can silently drop out.

I'll give each command file a small register function declared in a matching header. Inside it I call addSimCommand with the same name, usage and description strings the macro had, so the help output stays the same. main gets one helper that calls all of them, and it runs right after quiet_toolkit_logs() and before the CommandLine is built, because commandList() is read in that constructor. A few cases need care. The launch-journal file registers three commands from one function. The hand-sent "launch" command lives in a separate file, so its function needs a distinct name. In the seed file, runSeed sits inside namespace msg_sim, so I'll close that namespace and define the function as msg_sim::registerSeedCommands after it. The contact, conversation, media, phone, settings, store, telephony and watch-message files need the same conversion. Whether the macro can then leave SimCommand.h still needs a look.

A test should check that the listed commands are exactly the previous set, with unchanged usage and description text. It should also check that findCommand resolves every name and that no name is registered twice.